Form and slip objects in a person's tax data are owned through raw pointers, and every place that drops an entry has to remember to free its object in the right way. Provincial forms must go back to the plug-in that made them, and everything else is deleted directly. Some paths get this right and some only delete the object outright. The aim is for each entry to own its object, so that whenever an entry is dropped its object is released correctly.

Today FormEntry::object is a bare CTaxData_Form pointer. IndividualTaxData::deleteFormObject asks m_provinceManager to release the form and deletes it only if the manager declines. unlinkAndDeleteForm and clear() call it for forms. Slips are freed with a plain delete in clear(), removeSlip and carryForwardPriorYear. Every caller repeats the pairing of "free the object, then delete the entry", and a missed spot either leaks or sends a provincial form to the wrong deleter.

I will make the entry hold a unique_ptr-style FormObjectPtr whose deleter carries a pointer to the province manager. A deleter with no manager, or a manager that refuses the form, falls back to delete. Slips then use reset() and get the plain delete, while forms go through ownedForm(), which attaches &m_provinceManager. This keeps the provincial rule inside the deleter, so deleting an entry is enough everywhere. Keeping a member function that callers must invoke would leave the same trap in place.

Every read of e->object becomes .get(), including the equals() comparisons, the Form_Return code and carryForwardPriorYear. removeForm without unlink needs care. A listed entry has to stay but lose its object, so I will have the form list forget the object and reset the pointer. For an unlisted object I will wrap it briefly in an owner and reset it. The barcode test builds a FormEntry around a stack object, which now has to be heap-allocated. A test should check that clearing a person sends provincial forms back to the plug-in exactly once, and that a removed-but-kept entry ends up with a null object.